Changes made on the options screen are lost when the game closes. Sound effects, particles and background music are copied into in-memory flags once at start-up and toggled only there, so the saved settings are never updated. The level and play code can also read and write the menus' and shell's state freely, although only the shell should change it. I want each option change on the options screen to be saved and read back from the settings wherever it takes effect. The levels and play should get a read-only view of the game mode, difficulty, pack, pilot and music.

Today the options screen works on copies. At start-up, applyStoredOptions turns the stored settings into shell.soundFxFlag (-1 on, 1 off) and menu.particlesOn. It also switches the music source when music is stored as off. After that, optionLine and optionsScreen only read and flip those copies, and nothing writes them back. A player who turns particles off sees it for the session, and on the next start the stored value returns. The copies also live in MenuState and ShellState, which the game session header exposes to everything above the level world, so play code can write the game mode or pilot name as easily as the shell does.

The fix I prefer is to make the stored settings the only record of the sound and particle options. The options line and the toggle go through small helpers that read and store the setting, and whatever consumes the option reads the settings where it acts. Keeping the flags and adding a save call at each toggle would leave two copies that can drift apart, and the level code would still be reading a field that the shell alone is meant to own. With the copies gone, applyStoredOptions shrinks to the music case.

Music is different, because musicSourceFlag is live state: it says whether the MP3 player is currently the music. It stays in the session as state. toggleMusicSource keeps its pause and play sequence, and afterwards it stores music as on when the source is not the MP3 player. The options line goes on showing the source, so if an MP3 was picked from the pause menu it reads "Off" whatever was stored. I'll note that in a comment so nobody "fixes" it. The sound-effects line used to return an empty string for a flag that was neither -1 nor 1. With a helper returning the state it has only two outcomes, On and Off.

For ownership, I split the session struct. The session header keeps a SessionView and exposes it only as a const reference, session. The shell writes it as shellSession, declared in shell/shell_state.h, which this file already includes. The menu's own cursor and fade fields belong to the shell side. Every write to menu.gameMode, menu.difficulty and the shell fields moves to shellSession. That covers mainMenu, difficultyScreen and startSingleMap, plus the maxLevel, debugMode, packName, pilotName and bgm writes in startup(). musicFolder stays on shell, since nothing outside the shell needs it. Any other place that touched menu.particlesOn or shell.soundFxFlag needs a look and has to read the settings instead.

The test fixtures have to follow. They store particles off through the settings rather than setting a field, and they set the pilot name and bgm on shellSession. A test should check that toggling sound effects or particles on the options screen changes the stored settings, and that the option line reflects it. It should also check that the music toggle stores the option and still swaps between the MP3 player and bgm. Startup tests should keep asserting maxLevel, debugMode, pilotName, packName and the bgm end handler, now through shellSession.